The fake imaging library that our tests load cannot tell whether the binding asks about annotations for a control it never set them up for. Clearing, drawing, saving, loading or destroying annotations, or turning the rubber band off, on a control that never had InitAnnotation called is a real bug against the actual library. Several of these entry points are also missing from the fake. I want the fake to provide them and to let a test ask how many such stray calls happened. Then pages of thumbnails and large views can be checked for making none.

Today the fake's InitAnnotation ignores its arguments and ClearAnnotation does nothing. DestroyAnnotation only bumps g_destroyed. RubberBandOFF, DrawAnnotation, SaveAnnotation and LoadAnnotation are not exported at all. So nothing records which controls hold annotations, and a test cannot catch the binding calling into annotations for a control that was never initialised, or calling again after destroying it. That matters now that thumbnails and pages of pictures are read, and a control might skip initialisation, for example when the library is missing or the read fails, and still be cleared or destroyed later.

I'll keep a std::set of control pointers. InitAnnotation inserts the control, and DestroyAnnotation erases it. Every other annotation call, and DestroyAnnotation itself before it erases, goes through one helper. That helper bumps a counter when the control is not in the set. A plain count of inits against destroys would not do, because the question is per control. A set also makes a repeated init harmless and makes a second destroy count as a stray call. I count instead of aborting so the fake never fails across the C boundary and the test decides what to assert. An exported getter returns the count. g_destroyed still increments on every destroy, so existing checks keep their meaning. SaveAnnotation and LoadAnnotation return 1 so callers see success. MouseMon stays absent on purpose.

Tests should exercise a picture box, a page of thumbnails and a large view through their normal lifetime, including teardown. They should check that the stray-call count is unchanged afterwards. I probably need to look at where the binding resolves these new symbols, since exporting them may change which calls it now makes.